The command-line tool's link to the driver keeps its own copy of the exchange machinery: its own outcome states, its own byte handling and reply wait, and a stderr view that it hands to the master only because the master demands one. The Modbus master now owns the half-duplex line, exchange timing, reply assembly and outcomes, and it no longer takes a view or the parameter image. The tool's link should follow that master, so that the tool and the operator application behave the same on the wire. Retries and the NoReply failure should stay as they are. The timeout setting should become the shortest wait for a reply. When it is not set, the master's own waits apply.

Today the link builds ModbusMaster from image_, port_, a QtReplyTimer and a StderrView. The StderrView exists only to satisfy the OperatorView parameter. Exchange takes a request as a bare function, plus expectsBlock and the request and reply byte counts, and works out a time-out from the line time at the baud rate. Attempt then runs a QEventLoop through waiting_. ReceiveBytes and Finish set outcome_ to one of the private Waiting, Replied, TimedOut or Damaged values and quit the loop. All of that now belongs to the master. Its constructor takes the serial line, a line timer and a clock that defaults to Clock::now. It judges the reply itself and hands an Outcome to a handler. So the link's enum, ReceiveBytes, Finish, waiting_, outcome_ and the view all go. QtReplyTimer gives way to QtLineTimer.

Exchange becomes a loop over Attempt on a Request, returning the master's Outcome. Attempt sends through the master with a handler that records the outcome and quits a local loop. I need to handle the case where the handler runs before the loop starts. The master's Pump delivers NotSent synchronously when the port refuses the frame, so Attempt must not exec the loop once an outcome is already there. NoReply and Damaged should be retried up to settings_.retries before the command fails with ExitCode::NoReply. I still need to decide how Exception and NotSent are treated; probably neither is worth retrying. The master no longer fills the image, so read replies must be copied into image_ here from the outcome's words, the way OperatorLink::TakeIn does. The baud rate probably has to be passed to the master with SetBaudRate so its line-time waits match the port. I still need to check how timeoutMs reaches the master as a floor on the wait.

Tests should pin down four things: the retry count, a synchronous NotSent that neither hangs nor retries wrongly, a block read landing in the image, and a write's single-register exchange ending with its outcome.